Yang elements are built from side middles given in the prototype's own frame. Each corner piece is placed by a fixed turn from corner 0. As a result, an element cannot take arbitrary side middles lying counter-clockwise in its own plane, and middles that move farther out do not make the element grow. The central polygon also lists each h_0 as a corner between its a_0 corners, which splits the hat band into extra pieces. The wanted outcome is that elements follow whatever middles they are given and that the first hat bands form a single face.

Right now the central polygon has 2n corners, with each h_0 sitting between the two a_0 next to it. Each corner piece is rotated into place by (cos, sin, 0) from the prototype's corner 0, so the middles are assumed to be the prototype's own. That is why an element cannot be grown or laid out freely. Since a_0, h_0 and a_0' already lie in one plane together with the first hat bands of both halves, I can make the central polygon's corners just the a_0, with h_0 as the middle of side a_0 a_0'. The two first bands then merge into one face (a_0, a_1, h_1, a_1', a_0'), and no edge gets split.

For placing the pieces, I will carry each one from the prototype frame (a_0, a_0', the polygon centre) onto the frame made by its two given middles and their centroid. I scale by the ratio of the two middles' distances, and the third frame axis becomes u × v in place of the turn. BuildYangStuff's frame argument and the header comments have to change along with this. Tests should check that the prototype's own middles still reproduce the old solid, that scaled middles give a scaled element, and that at k = 15, where the widths are 0, the faces still close up.